Stat bars tie each legend entry to its own segment and work out segment widths inside the bar. That stops the stat panels from showing legend items with no matching segment, and when an item appears, the bar's segments animate from the wrong starting widths. Legend items and bar segments need to be drawn independently, with widths supplied by the caller.

Right now drawStatBar takes a span of StatSource, one entry per source holding colour, label, value text and a numeric value. It also takes a StatBarKind, which it uses with page.statScale to compute each segment's width. That couples the legend to the bars one-to-one. The widths are computed inside the drawing function, so the stat panel code cannot decide them itself. Because each segment eases under an identity tied to its position, an item showing up ahead of a segment makes that segment start from its neighbour's width.

I will split the input into two lists. StatLegendItem carries colour, label and value text. BarSegment carries a table row index, colour, value and a width that is already computed. Each segment will ease under the ID of its table row instead of its position. I will also drop StatBarKind and statBarSegmentWidth, and make the id a plain string. This test has to move to the new call with two items and two segments. It should still check that each label and value appears in the legend.